An idle practice window still does work every second. The status bar clock is a plain label that gets new text each tick. Even at a fixed width, every tick posts an update that costs the event loop a second wake-up. The label also lays out its text from scratch each time. A pupil can sit over one question for a long time, so this cost adds up.

The tick should be as cheap as possible. The clock must look exactly like the centred plain label it is now, at any font. It must keep its size and object name, and screen readers must still read its text.

Today the first attempt's status bar builds lblClock with makeText. It then calls fixWidthForDigits, which pins the label to the width of its text with every digit as wide as the widest digit, and centres it. That stops the field re-laying out its row each second, but the label itself is still a QLabel. setText queues a posted update, so the event loop wakes once for the timer and again to paint. Each paint also shapes the text through the label's ordinary path.

I want a small widget of its own, ClockFace, that owns the clock. It should size itself once from "00:00:00" with widened digits, using the same rule fixWidthForDigits used but with fractional metrics, plus the same two pixels of slack and its contents margins. On setText it should return early if the text has not changed. Otherwise it repaints at once, but only when visible and when updates are enabled. For painting, it can shape every pair of the clock characters, the digits and the colon, once per font. That gives each glyph and its advance, and shows whether the font kerns any pair. Any text outside that set, or a font whose pairs move closer, falls back to ordinary text drawing. A font change drops the cached glyphs and refixes the size. Since this is no longer a QLabel, it needs an accessibility factory that reports it as StaticText, and setText updates the accessible name with the text.

In this file, CentreOn has to accept QWidget pointers so the clock can sit in a row with labels. The clock's object name, starting text and tooltip stay as they are. fixWidthForDigits becomes dead, so it goes here and from the header. The accessor and member change type to ClockFace in the header. Callers of lblClock probably only use setText and show/hide, but that still needs a look.

Tests should compare a grab of the clock with a grab of a centred plain-text QLabel of the same size. They should cover short and widest times, a bold large font, and non-clock text. They should also check that the size is fixed and fits "88:88:88". Another test should check that setText paints exactly once synchronously, that repeating the same text does not paint, and that the size does not change. Finally, the accessible interface should exist with the StaticText role.